The chaser creature hops with its own private copy of the player's rise-and-fall speeds and its own step limits. If the player's jump is ever retuned, the chaser silently drifts out of step. The chaser's hop should always match the player's exactly, taken from a single definition instead of a duplicate.

At present ChaserWalk sets a.vy from a local twelve-entry table, kSpeedByFallStep, which is six steps of -4 followed by six of +4. The file also defines its own kRestFallStep and kLastFallStep, and a comment says this is "the same rise and fall as the player's". Because of that duplication, nothing keeps the two in sync. I'll include world/player.hpp and index VerticalSpeedTable with a.fallStep instead. I'll also drop the local kLastFallStep and kRestFallStep and rely on the player header's constants, assuming it exports them under the same names. That needs confirming. I'll also check whether kRestFallStep is used anywhere else in this file.

The edge case is bounds. a.fallStep is capped at kLastFallStep, so the shared table must have at least kLastFallStep + 1 entries. I also need to verify that the player's table has the same values and sign convention as the local one, or the chaser's motion changes. A test should step a chaser through a full hop and check that its per-frame vy sequence equals the player's, including holding at the last step.